The report layout hooks that every layout overrides are still named in an ActiveReport event style: ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These names clash with the project's own naming and hide what each hook does. Each hook should get a clear, conventional name, with every layout and test updated to match.

ReportLayout drives five virtual hooks. initialize() calls the setup hook once, guarded by m_initialized. run() loops, calling the fetch hook with an eof flag and breaking when it is set, then calling the detail-format hook. finishPage() calls the page-footer hook before laying out the footer, and run() calls the report-end hook last. The names are inherited event-handler style, with underscores and a capitalised section name, and they read oddly next to everything else. I'll rename them to verbs that say what happens: prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. Signatures stay the same, including the bool &eof out-parameter, so call order and meaning don't change.

Because these are overrides, every subclass has to change in the same step: LabelSheetLayout, ReceiptLayout, StockReportLayout, RankingLayout, the headers that declare an empty finishReport, and the test doubles. Otherwise the old names either stop compiling where they are marked override or, worse, silently stop being called. The existing counting test (initialized, fetched, formatted, footers, ended) already pins the call sequence, so it should pass unchanged once the names move.